Group assignment slows down once group ids no longer fit in 8 bits. The per-row increment of each group's count turns into scattered memory writes inside the probe loop. Counts must stay exactly the same, but the cost of keeping them should drop for wide ids.

Right now the probe loop in Assigner writes `ids[from + i]` and then does `++out_.counts[g]` for every row, whatever the id width. With `sizeof(Id) == 1` there are at most 256 groups, so the counts array stays in cache and the increment costs almost nothing. With wider ids the array can be large, and each increment is a scattered write that competes with the hash map probing. I plan to keep the inline increment only when `sizeof(Id) == 1`. Past that point, `finish` counts the remaining rows in one pass over the finished id array via `ids.visit`, which touches memory more predictably.

The tricky part is that ids are probably widened partway through a run. Some rows are then counted inline and the rest are not. I track a `counted_` position so that `finish` counts only from `counted_` up to `table_.height` and nothing is counted twice. When the ids stay 8-bit for the whole run, `counted_` should reach the height and the final pass does nothing. I'm assuming that `out_.counts` is already sized for every group by the time `finish` runs, and that `ids.visit` hands out a typed pointer covering the whole table. Both need a look. Tests should check exact per-group counts for tables that stay 8-bit, tables that start wide, and tables that widen mid-run, and the counts should sum to the height.